When Qt writes a report PDF, any glyph the font shares between a CJK ideograph and a radical gets the radical as its text. For example, 广 extracts as ⼴ and 金 as ⾦. Copying, searching and text extraction from delivery forms then return the wrong characters. The text layer should name the characters that were actually printed.

Today the delivery-form test hides the defect. It runs pdftotext on the file and then applies NFKC normalization so that radicals like ⼴ fold back to 广. The comment on that step says PDF viewers do the same when searching. Not every consumer normalizes, though, so the file itself is wrong. The cause is that Qt names a shared glyph by the lowest code point mapped to it, which for these fonts is the radical. Normalizing in the test only masks this, so I fix it in WriteReportPdf instead. The writer now paints into a QBuffer and collects the font and text of every non-empty Text DrawOp. After painting, the ToUnicode data is rewritten to name glyphs by the characters actually printed.

Remapping can fail. In that case I keep Qt's output and log a warning rather than failing the save. I also check that the write is complete before commit. The test should then compare raw pdftotext output with no normalization, so that it pins the characters in the file itself. Strings like 佛山顺德建材批发部 and the product names must still appear as printed.